A waybill printed across 1,000 or more barcode symbols does not read back reliably. A symbol's frame header cannot be told apart from one belonging to a smaller document: "<N1351" followed by "01" is index 1 of 1,351, but it is also index 101 of 135. Large waybills, scanned in any order, should reassemble whole, and so should the 135-symbol case. If symbols from two such documents get mixed in one scan session, the reader should report that they come from two different waybills rather than silently merge them. A single frame read without context should take the narrower reading.

The frame header writes the symbol count and then the index as digits with no separator. For counts up to three digits that split is unambiguous, and the existing threeDigitFields test covers it. From 1,000 symbols on, the same characters split two ways: "<N1351" with "01" is index 1 of 1,351, or count 135 with index 101. Any reader that parses each frame on its own has to pick one split, and the narrower one, count 135, is the natural default. The whole 1,351-symbol document then falls apart into a mix of frames that look like they belong to several counts, and I suspect that is what happens today.

I don't want to change the symbol format, because symbols that are already printed would stop reading. So I keep parseFrame's default narrow reading for a lone frame, and let it take an optional expected count as a third argument so it can split the header the wider way when that count is known. Reassembly then decides which count the set as a whole supports and parses against it. If one count cannot cover every frame consistently, two documents are present, and the reader reports "двух разных накладных" instead of taking the stray symbol.

The edge cases come in pairs. A full 1,351-symbol set with one stray symbol of a 135-symbol document must be rejected, and so must the reverse: a full 135-set plus index 1 of a 1,351-set. Both clean sets must come back whole even when the order is reversed, because the first frame seen may well be the ambiguous one. I still need to check how the reader picks among candidate counts when the evidence is thin, and whether any other caller of parseFrame needs the new argument.

The test builds a payload of at least symbols × 400 − 40 characters and checks that splitBarcodePayload gives exactly the intended count. It reverses the chunks and optionally appends index 101 of 135 or index 1 of 1,351. It then checks either a complete read with the right count and payload, or an error containing the Russian phrase. Finally it pins both readings of a lone first frame: count 135 with no hint, and index 1 when 1,351 is given.